The editor's drawing code reads and writes dozens of loose global variables: images, hover ids, the intro timer, shelf and camera state, the current tool and hotkey display. Nothing groups these, so it is hard to tell which state belongs to which part of the program. Tests also have to reset each variable by name. The program-wide globals are being gathered into named groups by concern (app, fade, hover, input, camera, editor view, screen images and so on). The editor screen drawing must follow that grouping and render exactly as it does today.

Today the editor screen's draw routines, such as DrawSetSwitcher, DrawShelfScrollbar, DrawToolbar, DrawZoomButtons, DrawResizeButton, DrawFlipButton, DrawBottomLabels, DrawStageInfoBar, DrawToolHints and DrawEditorScreen, reach straight for free globals. These include MenuBlue01Image, ShelfSwitchAnim, ShelfSetFilter, HoverId, ZoomIndex, EditorTool, ShowHotkeys, StageMemoryUsed, HeldBlockCost and ScreenIntroTimer. Across the project those flat declarations are being replaced by grouped state objects. The shared definitions now declare App, Fade, Hover, Input, Camera, EditorView and the image bundles in place of the individual variables. Once that lands, this file no longer compiles, because none of the old names exist.

The need is mechanical. Every reference has to be qualified with the object that now owns it. Hover ids go through Hover. The intro timer goes through Fade. The zoom index goes through Camera. The tool, hotkey flag, memory used and held block cost go through EditorView. The shelf switcher animation, set filter, previous filter and thumb length and position go through a ShelfView object. The editor sprites go through EditorImg. The toolbar's table of label pointers also needs the qualified addresses, such as &EditorImg.EditorLabelOKImage. I keep the field names identical to the old globals. That keeps the edit a pure rename, with no behaviour to reason about. Shorter field names could come later, but not in the same step.

I could add temporary aliases, references or macros under the old names so this file stays untouched. I reject that. The whole point is to make ownership visible at each use site. Aliases would also hide the grouping from anyone reading the drawing code. The test files already use the qualified form, for example Hover.HoverId and EditorImg.ButtonNewImage, so the drawing code should match.

Several names stay as they are here: EditorOpen, StageHasFile, UnsavedChanges, PlacementValid, BlockLimitMode, HeldBlock, EditorBackgroundImage and the font handles. Their references in this file are not qualified. Whether they stay free globals or get grouped later still needs a look in the shared definitions. I must not guess a group for them. Where lines grow too long, I rewrap them: the DrawStageInfoBar trunc expressions and the MiscIconsImage call in DrawSetSwitcher. Everything else keeps its logic exactly. The clamp of the thumb length to 1..332 stays. The HoverId checks against 100, 101, 10, 14 to 17 and the tool ids stay. The early return in DrawToolHints when 650 - h exceeds 640 stays. The size cap at 2 stays.

A few things need care. ShelfThumbLength is both read and written in DrawShelfScrollbar. Both sides of that assignment must go to ShelfView, or the clamp would silently hit a stale copy. The anim value in DrawSetSwitcher is taken from ShelfView.ShelfSwitchAnim. The later "> 0" test must read the same field. Types must match the old declarations; the Fade timer, for instance, is copied into a uint16_t. I should confirm the new member types agree, so no narrowing or sign change creeps in.

Other users of these names must change in step. That covers the input handling, the frame loop, screen switching (which already touches Hover, App, Input and StageWindow) and the drawing tests' SetUp. The existing drawing tests are the right guard. They set state through the new objects and check image draw positions, frames and alpha. Editor-screen tests should pin down a few things. A hovered toolbar button should draw frame 1. A zoom button at its limit should go grey with half alpha. The switcher icon should show for a nonzero set filter. Tool hints should be suppressed while the intro timer is small.